TAud, TVid and TMux each carry the same thread ownership, join and destructor code, plus the same fallback for a missing abort flag. JobRunner holds three worker pointers and joins each one separately. The three workers should share one thread lifecycle so JobRunner can hold and join a single worker the same way.

Today each of TAud, TVid and TMux starts a std::thread from its constructor and waits for it in its destructor through Join. Join checks joinable, so later calls return at once. Copying is deleted in all three. TAud::Execute and TMux::Execute each build a static never flag and choose between it and target.abort. JobRunner::JoinWorker has to test vid_, aud_ and mux_ one at a time. I plan a common Worker base that owns the thread and offers Join and Run, built from input.target. The constructor of each worker calls Run with the same lambda as before. The null-abort fallback moves onto the target as AbortFlag().

The subtle point is starting the thread in the derived constructor body through Run, not in the base initializer. Then the lambda only captures the moved Input, and Execute stays static, so it never touches a partly built object. Note that Worker is built from input.target before the lambda moves input. The base probably copies the target, which needs a check. Tests should pin down that Join can be called twice, that destruction without Join still waits, and that a target without an abort flag acts as never aborted. JobRunner then keeps a single worker_ pointer.